Reading a large SELECT through the direct SQLite path still allocates one byte array per row, since each row is handed over packed in a buffer of its own. With thousands of rows, those per-row allocations become a large part of the read and keep memory scattered. Rows should be read without a fresh allocation each, and the kept packed rows should stay valid for as long as the dataset holds them. Rows of very different sizes, including ones larger than usual, must come back unchanged.

Right now DirektLesen builds a new QByteArray for every row, reserving the previous row's size plus 16, and hands it to the callback as a mutable reference. The Sammler moves it into a Zeile, so each kept row owns its own heap block. The reserve only saves the regrowth steps, not the allocation itself. So a read of many rows still costs at least one allocation per row.

I'll flip this. DirektLesen keeps one buffer for the whole read, resizes it to zero before each row and lets it grow to the largest row. It passes a QByteArrayView that is only valid during the call. Whoever wants to keep the bytes copies them into a small arena. The arena allocates 64 KiB blocks, or a block exactly as large as a row that does not fit in one. It returns a QByteArray made with fromRawData that points into its block. This keeps Zeile's type and GepackteSpalteLesen as they are, which is why I prefer it to changing what a row holds. Blocks are unique_ptr arrays kept in a vector. Moving the store keeps the pointers valid, so Gelesen can carry the arena into Dataset::Impl. The rows and the arena must then move together in uebernehmen. The arena must be reset only where the rows are cleared, in oeffnen's failure path and in schliessen. The code may tell a packed row from an unpacked one by null-ness, so an empty row must still come back non-null. Setting the pointer to the free position even when the size is zero achieves that.

A test should mix rows that are larger than a block with small ones around them. That way a new oversized block and the returns to normal blocks both get exercised. Every value should still match what the Qt driver returns.